The shared pile header does not declare the three-dimensional pile-head routines: the per-pile transformation matrices, the head forces for a given head displacement, and the 6 x 6 head stiffness. Group-level code therefore cannot call them through the header or rely on a written contract. The header also carries a record-writing helper that only forwards to the warning service's whole-record writer, so files include the pile header just to print a message. The header should declare and document those three routines, and the forwarding helper should be dropped in favour of the service's own writer.

Right now the pile header declares writeWholeRecord, and its definition beside NODE and NODE2D does nothing but call writeRecordWhole. As a result, the p-y generation code includes the pile header only to write the "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" record. I will delete the wrapper and its declaration. Callers then call writeRecordWhole directly and include services/warning.h. The node-layout file also has to point its status, unit-number and warning includes at the services directory, and belowDeepestLayer has to use the direct name. Any other caller of the old name probably still needs a search, because once the wrapper is gone those callers will fail to build. That failure is loud and easy to fix, so I prefer it to keeping a synonym around.

The main addition is a documented section for PILETRAN, PILEFRC and PILESTF. The header is where the conventions have to be fixed, because the group solver and the pile solvers must agree on them. Six-component vectors run X (vertical, positive downward), Y, Z, followed by the three rotations, with forces and moments in the same order. The 6 x 6 matrices are stored by columns in std::array<double, 36>. The pile index runs from 1 to NPILES + 1, and the last index is the embedded cap's pseudo-pile, so that edge case must be stated. TL carries R on both diagonal blocks, TG is its transpose, TD maps cap-origin displacement to head displacement, and TF is TD transposed.

On status, I write down that PILEFRC only sets the status word and returns F as zero when status is non-zero after the lateral analysis. I also state that a head pinned in either plane carries no torque. For PILESTF, the comment promises central differences over thirteen evaluations and says all of them run whatever status becomes, so a failure partway still leaves K fully computed. The steps are about 1e-7 inch, shrink when DU is small, and are fixed for MODE 1. K is not symmetrised, and saying so stops callers from assuming symmetry.

Tests should check that TF equals the transpose of TD and TG the transpose of TL, and that F comes back zero when status is set. They should compare K against an independent finite difference of PILEFRC, confirm a pinned head gives zero torque, and cover the cap pseudo-pile index NPILES + 1.